Two actions change a voucher without setting its upload mark flag1: returning an outbound voucher to stock (which stamps f5 on the original) and approving one's own settlement-reprint request. Once a voucher has passed its last weighing, the centre holds a copy, so every change there must be marked for upload. Today these two changes never reach the centre. Vouchers that have not been weighed yet must stay unmarked.

Right now returnToStock copies the outbound voucher with swapped weights and then only sets f5=凭证号 on the original where f5 is null. The update in RequestEngine::approveOwn only writes '批准' into the request column. Neither touches flag1. The rule is that from the flow state left by the last weighing, the centre has a copy and any change re-marks flag1. So both updates have to set flag1=1 when 流程号 is at or past that state, and leave flag1 as it is otherwise.

The threshold currently lives on DetailProfile::lastWeighingState, as the larger of the gross and tare stateAfter. returnToStock has no DetailProfile in hand, only outboundFlow(), so I'm moving the computation onto FlowProfile and having DetailProfile delegate to it. That needs <algorithm> in that header. I'm doing the condition in SQL with a case expression in the same update, not as a separate read, so it stays inside the transaction retry. In approveOwn the threshold goes before the key in the params, because the placeholder comes first in the statement.

For tests, the returned voucher 120 is at 流程号 3 and should end up as f5 120 and flag1 1. Returning 130 must still succeed but leave flag1 0. For own approvals, I'm using one voucher at state 2 and one at state 4. Only the later one gets flag1 1, while both show '批准'. That probably sits on each side of the inbound last-weighing state, but I should check the inbound flow's values.